The tool options pane lives in a header named pf_tool_options.h, and its accessor is PfTool::GetToolOptionsWidget. Neither fits how the project names its settings dialogs, such as the advanced settings one. The tool options header and accessor should follow that dialog naming, so the code reads consistently and the pane is easy to find next to its sibling dialogs.

Today this file includes pf_tool_options.h. In updatePaneIfPresent it asks PfTool::GetToolOptionsWidget for the active tool's pane. It qobject_casts that to PfToolOptionsWidget and, when the cast works, runs the callback with the current PfSettings. Only the names are changing. The accessor keeps its behaviour: it returns the active tool's pane, or null when there is no active tool or no pane. So the early return when updatePane is false or the callback is empty stays as it is, and the null-safe cast stays as it is. I keep the PfToolOptionsWidget class name because it is a separate concern, and renaming it here would widen the change for no gain.

The old header and accessor names go away. That means every includer and caller has to move in the same step, or the build breaks. That covers the tool implementation, the command helper that uses dynamic_cast to PfToolOptionsView, the pane source itself and the tests. The other files may still need a look for stray uses of the old names. No new test is needed. The existing tests that compare the accessor's result with the pane they made should keep passing under the new name.